The tests seed member cards into B_VIPCards in several different ways. Some write raw SQL inserts by hand, each listing its own column set. The register test calls a card helper that lives under the members test directory. The goal is one shared, readable way to set up a member card with only the fields a test cares about. Tests then stop repeating schema details, and the card setup reads the same everywhere.

This register test file sets up cards two ways. The first test calls test::addCard, included from members/member_cards.h, with a long positional argument list: card number, an empty string, card type "会员卡", a discount scheme, and three numbers. The stored-value test writes its own insert into B_VIPCards with CardNo, CardType, Amount and TotalAmount. The tender, checkout, upload and sale fixtures also insert raw card rows. Each has its own column list and default guesses, such as TotalAmount 0 or Discount 100.

I'm moving card setup into a support helper, support/member_cards.h. It takes an aggregate with designated initializers, so a test names only the fields it sets, for example .cardNo, .cardType and .amount, and leaves the rest at defaults. For the member-card case I keep the old positional form as a builder, cardOfKind, so that test doesn't need rewriting field by field. The same header can carry CardBalances and expectCard, which replace the duplicated Card structs in the fixtures. One thing to check is that the defaults match what the removed inserts wrote: the stored-value cards relied on TotalAmount 0 and sometimes Discount 100. The existing assertions on amounts and balances should still pass unchanged.